When the install location value is missing, OpenReportV2 does not check the location. It tries to start "\vokdesk.exe" from the root of the current drive and passes the password on that program's command line. It should refuse in the same way the batch exports do, and report the missing installation instead of a launch failure.

Today the test that walks over the exports with a missing install value makes an exception for OpenReportV2. The batch exports return -1 with the InstallMissing message. The interactive open returns -1 only after it tries to launch "\vokdesk.exe" in the current drive's root and gets OpenLaunchFailed. That launch is the problem: an empty location turns into a root-relative path, and the login password goes to whatever program sits there. The fix I want is for OpenReportV2 to check the location before it launches, just as the batch exports already do. I don't want it to keep launching and only reword the error afterwards.

The test loses its special case, so every export is expected to hold InstallMissing. The fresh-process test that used to claim OpenReportV2 does not need the installation has to turn around. It should now expect the message about incorrect installation information, not the interface-call failure message, and its name and comment should change to match.